Our CDX test builder writes only one leaf layout: four-byte entries, with the shared-prefix count always stopping where a key's trailing blanks begin. FoxPro writes the fewest entry bytes a table needs, and some writers count shared bytes across the trailing blanks. That leaves us unable to reproduce a FoxPro-style index: an orders table whose blank shipping dates run across several leaves. We want the builder to emit these layouts too, so a test can confirm that every path lists each record exactly once with its key: the index alone, cursors in both directions, the table in tag order, and `lexdb cdx`.

Today `leaf` always writes four-byte entries. It sets `recBits` to 32 minus twice `countBits(len)`, stores each entry with `put32`, and writes 4 into byte 23 of the page header. For a key that differs from the one before, it counts shared leading bytes only up to `len - trail`, so shared and trailing never overlap. This is one valid encoding, but it is not the only one real files use. FoxPro picks a narrower entry when the record count allows, and a writer may count the shared bytes over the whole key. With that rule, a key equal to its predecessor is recorded as fully shared with zero trailing, instead of shared only up to its trailing blanks. Blank keys that repeat across leaf boundaries are exactly where a reader could miscount, so I need fixtures in both styles.

I will add two fields to `Tag`, each defaulting to today's behaviour so existing tests build the same bytes. `entryBytes` defaults to 4 and `dupOverTrail` to false. The entry size flows through `tree` into `leaf` as a parameter. `tree` gets a default of 4 so any other caller keeps working unchanged.

The duplicate rule I will keep as a member, `dupOverTrail_`. `build` sets it from the tag before calling `tree` and resets it afterwards. That avoids threading a second flag through every call for a choice that only the leaf loop reads. Threading it as a parameter would also work, but the member keeps the signatures smaller.

In the leaf, `recBits` becomes eight times `bytes` minus the two count fields. Byte 23 then records the actual entry size. The entry value is built in a 64-bit integer and written byte by byte, low byte first, for `bytes` bytes; this replaces `put32`, which would write four bytes regardless of the size.

When `dupOverTrail_` is set, the shared-byte loop may run to `len`. Trailing must then be clamped to `len - dup`, or the stored length `len - dup - trail` could go negative. After the clamp, a key identical to the one before gets dup equal to `len`, zero trailing, and stores nothing. The first key in a leaf still has no predecessor, so it keeps dup at 0 in either mode.

One limit to keep in mind: the record number has to fit in `recBits`. With three-byte entries and an eight-byte key, the count fields probably leave room for a couple of bytes of record number. That is enough for the few hundred records the test uses, but the builder does not check it, so a fixture with a larger table would need wider entries.

The test should build an orders table with a date field, where some records are blank: scattered ones plus a run at the end. It should index the dates in the GENERAL collation with three-byte entries, and use leaves small enough that the blank keys span several pages. Blanks should be keyed both as eight zero bytes and as the number zero, and the test should cover both duplicate rules. The test first asserts that the blank count comes out as intended. Then it asserts that the index alone, forward and backward cursors, the table read in tag order, and `lexdb cdx` each produce every record exactly once, with the right key.